The about box does not say which browser engine actually fills each browser slot. On Linux, the Gekko slot is served by WebKitGTK. The Internet Explorer slot can be served by either the system Chromium or the built-in QtWebEngine. Users and maintainers should be able to read each engine's name and version there when reporting problems, so every engine needs to record its version when it is registered or used. A test should hold that recorded text to a fixed shape.

Right now registering the engines binds class IDs to factories. Nothing remembers which engine stands behind a slot or what version it is. The version box therefore has nothing accurate to show. WebKit::registerEngine should store "WebKitGTK" followed by the version the build found, trimmed so that an empty build define leaves only the bare name. Blink should store QtWebEngine's version together with its Chromium version and mark it as built in. Blink needs to record this both at registration and each time the built-in factory creates a browser. The built-in library can be loaded while the system Chromium serves the slot, so the slot ought to name whichever engine made the latest page. A single fixed string set at startup would be wrong after a switch. That is why recording happens inside the factory and not only once.

In this test file I want a test that clears CLASS_WebBrowser and CLASS_MozillaBrowser afterwards through Unregister, registers both engines, and reads the two slots back. The checks should be regexes on the shape of the text, not exact versions, because the versions depend on the build machine. For WebKitGTK that means three numeric parts. For QtWebEngine it means three numeric parts, then a Chromium version, then the built-in marker. The regex on the WebKitGTK line assumes the build found WebKitGTK. The slots are shared state, so the test must reset both to empty at the end or later tests will see stale text.